In the station's MDI area, every window is meant to stay maximized, and the live video or the other report is sometimes hidden on purpose. Activating another window makes a hidden one reappear by itself. Hidden windows should stay hidden when the active window changes. Keyboard focus should also follow whichever page is in front.

The QMdiArea in buildControls is created with only a name and a green background, so it keeps its default behaviour. When one maximized subwindow is activated, QMdiArea maximizes it and restores the previously maximized one. Restoring a window also shows it. So a capture window or report that the station hid on purpose comes back as a side effect of activation. Patching each activation path to re-hide afterwards would flicker and be fragile. Setting QMdiArea::DontMaximizeSubWindowOnActivation stops the area from touching window state on activation. That should be enough, since the station maximizes every window itself, though I still need to confirm that the code which opens and brings forward windows maximizes explicitly.

keyboardToReportInFront currently returns early when captureVisible() is true, and otherwise gives the keyboard to the active report's editor. I'm routing it through keyboardToPageInFront so the capture case is decided in one place. I still need to check that this function exists and covers both capture and report. A test should show a report, hide the capture, activate another subwindow, and assert that the hidden one stays hidden and keyboard focus lands on the front page.